When an image file cannot be opened, read completely or saved, the error message ends with Qt's own explanation, which is in English (for example "No such file or directory"), while the rest of the message is in French. Users see a half-translated message that many of them cannot read. The system's reason for the failure should be given in French, consistent with the rest of the application's messages, wherever these file errors reach the user.

In this image codec file, four places build an error message from the file name followed by QFile's or QSaveFile's errorString(). These are the ReadOnly open in ouvrir, the short read in lireTout, and the open and the write/commit in enregistrer. errorString() is Qt's text. It is usually the C library's strerror for the errno, in English, sometimes with a Qt prefix. So the Erreur (AccesChemin) or echec (EcritureImpossible) carries English text inside a French sentence.

The project is gaining a shared translation layer in platform/base/erreursysteme.h. texteErreurSysteme maps an errno to French. enFrancais takes a text that contains the system's strerror wording and substitutes the French equivalent, leaving any prefix such as the path intact. Here I only have Qt's string, not the errno, so enFrancais is the right tool. I won't reconstruct errno after the fact, because by then it may have changed. The same wrapping is going into the mail sender and the Qt image reader and writer, so this file just follows suit and includes the header.

Edge cases are texts that contain no recognizable system wording. enFrancais should probably pass those through unchanged, so the message is never worse than today. The tests for the helper belong with the base layer: check each common errno's strerror round-trip, check that a real failed QFile::open on a missing path yields the French ENOENT text, and check that unknown numbers get the "erreur du système n° …" fallback.